The fit code carries parameter names inside every start point, yet only the likelihood needs them. Each restart or refit has to pass an empty or copied names field along for no reason. The fit policy header also lives under inputs, though it is core code. Start points should carry just position and bounds.

Today a StartPoint has three parts: x, bounds and names. In refit_vanished, both the held start and the released start pass an empty third field. The held start keeps the position and has its yields held through hold_yields. The released start begins from the holding run's position with the original bounds. The only place that really reads the names is splot, which moves start.names into JointLikelihood. So I build the name list in splot from the shape parameters and drop the field from StartPoint. After that, every brace-initialised StartPoint, here and in refit_far_yields and checked_for_reuse, gives just the position and the bounds.

The fit_policy header moves from fit/inputs to fit/core, so this file's include must follow it, like the other files that include it. Nothing changes in what these starts do. The holding run and the released refit get the same x and bounds as before. A test should therefore pin that refit_vanished still returns the same summary, counts and messages, and that the likelihood still reports the shape parameter names.